Panel elements never follow the register they are bound to. Every element draws resource entry 0 and always stays visible, whatever its register holds. An element should show the resource entry that its register 0 value selects, and show nothing when that value names no entry. It should be hidden while the register holds no valid value, and it should redraw when the value changes. Without this, state-driven displays on a frame stay frozen.

Today Element::Attach records only the image offsets of up to two register descriptors in m_Descriptors and never reads them. The base State() returns 0 and Visible() returns true, so every element draws its first table entry no matter what the bound word holds. I want Attach to build a real accessor for each descriptor that parses. That means holding std::optional<RegisterAccessor> entries instead of raw offsets, and each needs an AccessContext. So PanelContext gains a reference to it, and in Simulator::State the access member has to be declared and constructed before context, or the reference would bind to an unconstructed object. When bit 0 of the register mask is set, the element requests frame-mode polling. Register 1 is for writes by actions, but it is requested and read here just like register 0.

State() becomes register 0's Int32 when it is valid, -1 when it is invalid, and 0 without a register. Visible() is true without a register 0 or while it is valid. Refresh() reads the registers and invalidates the element's rect when register 0 changes, clearing the flag so it redraws once. A test should write the state word to 1 and to an out-of-range 9 and check which pixels of the block light up, and that the frame stays shown.